Running `skinpack check` on a skin definition only says whether the whole skin loads, plus an object, control and picture count. When a definition has a typo, such as a misspelled key, or a doubtful entry, the author gets no line number and no hint about what is wrong. The check should name each problem as FILE:LINE, and misspelled keys should get a "did you mean" suggestion. Errors should fail the check. Warnings should pass by default and fail only when `--strict` is given, so authors and CI can choose how picky to be.

Today `Check` takes exactly one argument, hands it to `LoadSkin` and prints the "ok: N objects, N controls, N active pictures" summary, or returns `kBadInput`. A whole-skin load is the wrong level for authoring feedback. It probably tolerates or drops keys it doesn't know, and when it does fail it can't say which line. So for definitions I want a separate line-by-line pass, `CheckSkinDefinition`, which returns problems that each carry a location and an error/warning flag. `SkinProblemText` formats them as "FILE:LINE: warning: …" or "…: error: …". Packages have no source lines, so they still get only the whole-load check. I pick the path with `LooksLikeDefinition`. A clean definition still goes on to `LoadSkin`, so the summary line keeps appearing.

Arguments now need parsing. `--strict` may appear anywhere, exactly one path must remain, and anything else prints usage. The `kCommands` entry for check has to accept one optional extra argument, as `unpack` already does for `--force`. A test should pin down the following: the sample definition passes with its header-type warning reported at line 155 and the normal summary; the same file under `--strict` exits 1; and a definition with "skinnam" exits 1 with an error at line 3 that suggests "skinname".